Today a cell wraps its text at blanks and cuts any word wider than the cell into pieces by character. It does this even when a slightly smaller font would hold the word whole. A column heading like "Табельный номер" in a narrow cell comes out broken in the middle of the word. A phone number such as "(495) 921-23-45" gets split inside its digits, so it reads as two numbers. I want words kept whole as long as some allowed size holds them, numbers never broken, and the rare forced break marked with a hyphen.

Right now wrapParagraph wraps at blanks, and a word wider than the line alone is split by characters with no mark. The header comment says so, and the size choice never takes long words into account. A "grow" cell just gets taller with the word chopped. A "shrink" cell only reduces its font when the total height doesn't fit, so a long word that breaks into lines that still fit the height is never shrunk. That is the cause of the mid-word breaks in headings.

My plan is to make wrapping report which kind of word did not fit a line alone: an ordinary word or a number. Any cell whose word overflows, grow or shrink, first shrinks in the usual half-point steps down to kMinFontPt. Only after that is the word broken, with a hyphen, or after its own hyphen when one is in reach (as in "Северо-Кавказский"). A number is digits and punctuation with no letter. It gets a lower floor, kMinNumberPt at 4 pt, and it gets no hyphen if it must be split at all. A hyphen on "921-23-45" would be misread as part of the number. I considered simply shrinking grow cells the same way, but reporting which kind of word overflowed lets the two floors differ. The header comment needs rewriting to describe this, and the existing no-text-cut test has to strip the added hyphens before comparing.

The tests should pin down the following. Headings stay whole at a size between kMinFontPt and 7.5, in both grow and non-grow bands. The phone number breaks only at its blank, at a size between kMinNumberPt and kMinFontPt. Ordinary text that fits keeps its 10 pt size. An overlong word breaks with a hyphen at kMinFontPt, or at its own hyphen when it has one. No line is clipped in any of these cases.